In the main window, the user-management, change-password and assign-record menu actions do nothing by themselves. They only raise signals that nobody handles yet. Users should be able to open these dialogs straight from the main window, and the selected record should be reassignable to another user. Repeated clicks must not stack up duplicate dialogs.

Right now connectLaterFeatures wires actUserManage, actPassword and actMoveRecord to the signals userManagementRequested, passwordChangeRequested and assignRecordsRequested. TwinMain then relies on some outside party to act on them. These three features belong to the window itself: they need the logged-in user and the current record, which TwinMain already holds. So I'm dropping the signals and adding private handlers, actUserManageExecute, actPasswordExecute and actMoveRecordExecute. They get registered through the same on(...) helper in connectActions that the other implemented actions use. The record reassignment itself goes in assignCurrentRecord, which takes the TwinSelUser picker the user confirmed. Any code that connected to the removed signals needs a look, because it will no longer compile.

The password dialog and the user picker are modeless. I keep each one in a QPointer member, m_winPassword and m_winSelUser. A second trigger can then find the open dialog and raise it instead of creating another. When a dialog closes and is deleted, the pointer resets to null by itself, so there is never a dangling pointer. I only forward-declare TwinPassword and TwinSelUser in the header. Tests should cover these cases: triggering an action twice gives one dialog, a closed dialog can be reopened, and assigning with no current record does nothing.